The software-timed analog output path always turns volts into codes with comedilib's linear range map. When the device has a software calibration, the output still ignores it. Written voltages should then follow the calibration, as the streaming output and the input paths do, so that every analog path of a device converts the same way.

Today nWrite copies each channel's double out of the buffer slice, rejects NaN with a COMEDI_EXCEPTION, and converts the value with comedi_from_phys against h->rangeInfo[i] and h->maxSample[i]. It then issues one comedi_do_insnlist for all channels. The handle now carries a per-position VornConversion array and a count, calibratedPositions. That count's comment says that while any position uses a file's polynomial, the converting loops take conversion[] for every position. This path needs to follow the same rule, or a calibrated board would write uncalibrated voltages here only. The rule holds because conversion[] also stores the linear map for the positions with no file polynomial.

I test calibratedPositions once before the loop and choose per channel between conversionToRaw(&h->conversion[i], volts, h->maxSample[i]) and the existing comedi_from_phys call. I keep the old call for the uncalibrated case so that behaviour stays identical there. I add calibration.h to the includes. The NaN check still comes first, so NaN never reaches either converter. A test should pin down that with no calibration the codes match comedi_from_phys exactly. With a calibration loaded, the codes should match conversionToRaw for each position, including positions that fall back to the linear map.